The benchmark code and the tests still get control IDs from the engine's form model. They read field.id, group.FirstId(), RadioGroupIds and check.id. The window layer now has its own binding of model entries to dialog controls, and code that reaches controls should use that binding. This keeps the engine model free of window IDs, and it means the benchmarks and tests touch the same controls the dialog itself uses, so they don't build a second mapping of their own.

In this benchmark file, three spots get control IDs from form.Form(). OpeningRecalculation puts the default text back into each field by looking up each QLineEdit through field.id. FirstInput finds the first enabled, writable edit the same way. BM_Recalculate takes the first radio group's buttons from RadioGroupIds(radioGroups[0].FirstId()). The form's Binding() already gives these IDs: fieldIds for the fields and modeIds for the radio groups, one vector per group, and the other tests read it that way. I'll switch all three spots to it. The default texts stay in the model, so OpeningRecalculation walks both by index: it takes fieldIds[i] for the control and fields[i].defaultText for the text.

Walking by index assumes fieldIds lines up one-to-one, in order, with the model's fields. It probably does, because the tests compare enabled[i] against fieldIds[i], but I should confirm the sizes match. BM_Recalculate now checks binding.modeIds.empty() where it used to check radioGroups.empty(). Those two should agree, but that also needs a look. The benchmark has no test of its own. The tests that matter are the ones that compare the dialog with the engine field by field. Those should still pass, along with a form with no radio groups, where modeIds stays empty. The benchmarks should also still open and recalculate every form.